Two kinds of input still slip past the importer's checks. A VTK polydata file can carry METADATA blocks after its points and colours: component names, and information keys such as a cached norm range. The walk of the cell sections has to step over these exactly as VTK does, in both file versions and in ASCII and binary. On the DICOM side, two kinds of slice are accepted today. One is a slice whose pixel element is shorter than a slice inside a file that is long enough overall, which makes the reader copy past the element's buffer. The other is an element that claims more bytes than the file holds, which makes the parser allocate up to 2 GB per element and stall for seconds. Such slices should be refused and the loaded model left as it was.

The VTK test FieldsMetadataAndBothFileVersionsReadLikeVtk writes a field of numbers and strings before the points and gives the colours a component name. So far the only METADATA block it produces is that COMPONENT_NAMES block after the colours. Nothing puts metadata on the points themselves, and nothing puts an INFORMATION block anywhere. I want the fixture to cover both. Setting a component name on the third coordinate of the points' data array gives the points a COMPONENT_NAMES block. Calling GetRange(-1) on that array caches the norm range as an information key, which the writer should then emit as INFORMATION.

A fixture built this way only means something if the writer really writes what I expect. So after Write() I read the file back as bytes, through istreambuf_iterator (which needs <iterator>). I then assert that COMPONENT_NAMES and INFORMATION both appear after "POINTS", and that INFORMATION comes before "POLYGONS". Without that check, a VTK build that dropped the information key would leave the test passing without ever reaching the walk over metadata that sits between the points and the cells. Searching from the POINTS offset keeps the earlier field section out of the match. The loop over versions 42 and 51, ASCII and binary, stays as it is, and the rest of the test still compares the import against VTK's own reading and expects no dialog boxes.

On the DICOM side, the current guard, DicomFilesHoldTheirPixels, compares each file's size against one slice's worth of pixels: width times height times bytes per sample times components. That is the wrong measure. A file can be long enough while its pixel element is short, and the reader copies a whole slice out of the element's buffer all the same. The check has to compare the slice size against the pixel element's length as the parser reads it. The element walk that already looks for empty values in kDicomValuesRead is the natural place to record that length. The same walk can also refuse any element whose declared length runs past the end of the file, because the parser allocates what an element claims, up to 2 GB, before reading it. Doing both in one walk avoids parsing each file twice. Some edge cases need deciding: a file with no pixel element, and a pixel element the parser reads with no value. The walk should probably report these as distinct outcomes rather than collapsing them into one length.

Two reproducers go into the regression folder: pixel_element_shorter_than_slice.dcm and element_value_past_file_end.dcm. Both join the list in DicomSlicesWithEmptyValuesTheParserReadsAreRefused, which runs each one through ExpectSliceRefused against a snapshot of the cube model. The comment above that test grows to describe both new cases. The two new failures are not empty values, so the test's name now undersells what it covers, but I'll keep the name for now.

The test has to establish that each damaged slice, alone in its folder, is refused with the cube snapshot intact. It must also show that a file carrying points metadata and an information key still imports exactly as VTK reads it.